Several lines in the runtime-folder code, and in nearby code that uses it, run past the project's line-length limit, so they wrap badly and fail formatting checks. Rewrap them to fit the limit without changing what the code does.

In this file, two statements run too long. One is the return expression in isPrivateFolderOf, which chains the empty-path check, lstat, S_ISDIR, the owner check and the mode mask on one long line. The other is the candidates array in runtimeFolder, which holds XDG_RUNTIME_DIR and /run/user/<uid>. Neither fits the limit the rest of the code probably follows. The fix is only to break each line at a sensible point. I split the condition after S_ISDIR, so the ownership test and the permission test sit together on the next line. I put the second candidate on its own line, aligned under the first. Every operand, the order of the checks and the short-circuit evaluation stay exactly as they are. I could split the expression into several named booleans, but that would change the structure for no gain and might hide the way the checks depend on each other.

The same line-length problem shows up elsewhere, so I fix it in the same pass. That covers the MessageListenWidget constructor initializer, the listenerPath call in sendArguments, the open and error-message lines in FileLock::lock, and a comment in the UserFolders header. No test should change, since behaviour stays the same. Running the formatter check across these files is the thing to confirm.